The title block's controls are drawn but do almost nothing when used. Clicking a head label such as the key or time signature does not open its picker, and the credit labels cannot be edited. Double-clicking the title does not let me rename it, and right-clicking it does not move the margin line. In the new-title panel, the title cannot be changed, the print button does not put a title block onto the page at the cursor's line, and the close button does not close the panel. After picking a tempo, keyboard focus should go back to the page. All of this should work the way users expect from the old program.

Today the TitleBlock constructor only wires each picker combo's selection to OnPickerSelected, which copies the text into the matching head label, parks the pickers and hands focus back to the page. Nothing listens to the head labels, the title label1_, the new-title label14_, or the command11_ and command12_ buttons, so none of them react. SetTempo only stores the pointer. The page tempo label and the new-title tempo label are therefore inert too, even though Tempo already owns pickers for them.

I'll route every head label's mouse-down through one handler keyed by label index. It always calls HidePickers first. Index 4 is the page tempo, and it goes to tempo_->OpenPickers with the button. Indexes 5 and 10 are credits, and they open an input box. Any other index opens its combo from combo1_ if one exists, and otherwise just returns focus to the page. Opening a picker means moving the combo to the label's y, raising it, and selecting the entry that matches the label's caption exactly. Choosing that entry again is no selection, so the picker stays open until something else is picked. If the caption matches no entry, focus goes back to the page. SetTempo has to make the tempo labels' connections, because the tempo labels only exist once Tempo is built. In the Tempo class, the list and combo handlers should also return focus to the page after a pick.

The three input boxes (credit, title, new title) share one rule. Cancel changes nothing, and an empty answer becomes a default: "编曲" for a credit, "标题" for a title. I'll put that rule in a small helper that returns an optional. That keeps the cancel-versus-empty distinction in one place instead of spreading three copies of the same branches. Renaming the title or a credit returns focus to the page. The new-title answer does not, because the panel stays open for printing.

A right-click (button 2) on the title sets the margin line's x to the click's x, rounded half-even. That only works because the title starts at the page's left edge, and it is guarded in case line3_ is null. Printing the new title block first copies the panel's time-signature pickers (13 and 12) into the page's (7 and 6). It then draws onto the ScorePage at the cursor's line. The title is centred at the title size, dropped 20 below the top. On the head line, one line spacing lower, it draws "1=" plus the key, a fraction bar with the numerator above and the denominator below, the new-title tempo, and the credit right-aligned 40 in from the page edge. Afterwards it selects the matching staff key, restores the page font at 18, hides the panel and focuses the page. The line spacing lives in the layout settings, so Context gets a lineSpacing callback, and Form1 has to supply one that reads the layout's line-spacing value.

Staff key selection takes the last character of the key, so "bE" gives "E". It picks the first combo2_ entry containing that letter case-sensitively, and does nothing if combo2_ is absent. The lowercase flat sign can never match by accident, but I should check that the staff combo's entries really are unique by letter. Otherwise the first match could be the wrong one.

Tests should pin down a few things. Cancelled input boxes leave captions untouched, and empty answers become the defaults. Index 4 opens the tempo pickers, 5 and 10 ask for a credit, and a label without a combo only refocuses the page. A right-click moves the margin line and other buttons do not. Printing syncs the page's time signature and places the title and credit at the computed positions. Flat keys select the staff entry by their letter.